The UTF-8 conversion step decides several things from the catalog: which UTF-8 collation a column or domain should get, why a domain has to keep its character set because of collations, how a kept domain forces its foreign-key partners to stay, and why an ARRAY column cannot be converted. Today these rules can only be exercised by running the whole conversion against a real database, so a regression in any of them goes unnoticed. I want the rules to be checkable on their own, with plain inputs, while the conversion keeps the same decisions and the same log and reason texts.

Right now TDdlConversion owns the rules itself. TargetCollation looks a pair of character set and collation id up in the private collations_ map and hands the result to Utf8CollationFor together with the name from charsetNames_. CollationKeepReason does its own lookup to name a collation, falling back to the numeric id, and returns either "its collation %1 would be lost" or "the engine refuses it under the collation %1 of %2". KeepLinkedDomains runs a fixed-point loop over the foreign keys in keys_, marking the partner of a kept domain as Keep and recording "the foreign key %1 pairs it with %2, which stays". ArrayKeepReason checks NOT NULL. All of this reads members that are only filled by LoadCatalog through Select, so nothing can be tested without a database.

I will move the decisions into free functions and a small collation table in a pipeline header, and leave the class to gather inputs from the catalog and apply the outcome. The table replaces collations_ and TCollationRow: LoadCatalog feeds it the character set names and every collation row, and TargetCollation turns into a one-line delegation. Naming a collation in the ConvertDomain mapping text goes through the table too, and it must keep the numeric fallback for unknown ids. EnsureUtf8Collation used to scan collations_ with any_of to avoid name clashes; I will keep a plain set of collation names across all character sets for that, which is simpler than asking the table.

For CollationKeepReason the class will just collect each column of the domain as its ColumnText plus its optional collation id, and pass them with the domain's charset and collation to the rule. The rule must still reject a non-default target first and then any column with a nonzero collation, in that order, so the messages come out unchanged.

KeepLinkedDomains is the delicate one. The class will flatten foreign keys into triples of key name and the two paired domains, skipping keys that are not foreign keys or whose referenced constraint cannot be found, and only pairing indices both sides have. The candidates are the domains whose plan is Convert or Defer; the rule then adds reasons for candidates dragged along, and I set every domain in reasons to Keep. That loop uses plans[], which would insert a key absent from plans, so I need to check that reasons only ever holds planned domains; probably it does, since the reasons come from SkipReason and the keep checks. I also should confirm the helper treats non-candidate, already-reasoned domains as the ones that stay, matching the old rule that only a domain planned Keep spreads, and whether TPlan has values beyond Keep, Convert and Defer that the old code would have overwritten.

For arrays the rule takes the NOT NULL flag (column or domain) and the list of dependent objects. That means the dependency query now runs even for NOT NULL columns, one extra small Select per NOT NULL array column, which I accept for a pure rule. The NOT NULL reason must win over the users text, and "uses" versus "use" depends on there being exactly one user.

Tests should pin down: collation id 0 and unknown ids give the default target; names fall back to the number; the collation-lost reason beats the column reason; propagation is transitive along a chain of foreign keys and reports the key and partner; a domain outside the candidates is never marked; and the array reason precedence and pluralisation.